When a staff member who is being moved is dropped onto a different storey, it still keeps the post cell it had on its old storey. A post cell is only a cell number, and that number names some unrelated spot on the new storey, so the member ends up posted to the wrong place. A member dropped on another storey should take the cell it stands on there as its post. A member dropped back on its own storey should keep its post as it does now.

Right now DropStaffPlacement, for a moved member, reads the grid and position, computes the cell it stands on, and calls Assign with that floor and cell. It then puts the saved m_postCell back whenever IsStaffCell says the cell is not a staff cell. So whether the post survives depends only on the kind of cell the member landed on. Nothing checks which storey it came from. Drop it over the border on a new storey and the old cell number survives as its post, but that number means a different spot up there.

The rule I want is that the post is kept only when the member lands back on the storey it started on. The spawner does not record that storey anywhere. I'll add m_pMovedFrom, set it in BeginStaffMove from member->m_pGrid, and clear it in the constructor and in Init. The drop then restores the old post only when member->m_pGrid equals m_pMovedFrom. I'm comparing grid pointers, not floor indices, because m_pGrid is what Assign already works from. A null member leaves m_pMovedFrom null. The header needs a forward declaration of CFerroxBlockGrid.

For tests, the existing DroppingAndMoving test should also check that the post stays Cell(9, 9) after a drop on the same storey. A new test hires a member at Cell(4, 4) and adds a floor. It then moves the member to Cell(8, 5), asserts that it is on floor->GetUpper(), and drops it. The test confirms the member is hired, that m_currentCell and m_postCell both equal the cell it stands on, and that this cell differs from Cell(4, 4), so the check cannot pass by accident.